The full-disk test covers the downloaded comment file, the merged comment file, the subtitle file, the task file and the settings file, but not video downloads. A video download writes each segment to the temp folder and then joins them into the target file, and neither write is checked against a disk that runs out of space. On a full disk the download should fail with the usual "cannot write <path>: <reason>" message. It should name the file that could not be written and leave no cut-off video under the target name. Otherwise a user may end up with a truncated video that looks complete.

The test builds a list of writers. Each has a name, a write function that returns the message the user or the diagnostics get, and a `whole` check for the file it replaces. The loop runs each writer under `ScopedFullDisk` with room for 0, 1 and 100 bytes and compares the result with a parallel `expected` table. Video downloading is missing from that list. `DownloadVideo` writes in two places: first the segment files, which go to the TEMP folder, and then the joined video at the target path. I want both places covered. The header comment says the disk is the seam of the "file layer". With video writes included, more than one layer writes files, so the comment should speak of the file layers.

The segment files go to TEMP, so the test has to control that folder. Otherwise it would write to the machine's real temp folder, and the expected message could not name a predictable path. I plan a small scoped guard that points TEMP at the test's `TempFolder` and puts the old value back afterwards, or unsets it if it was not set before. The transfer-faults test needs the same thing for its new video column, so both files get the same guard. A shared helper could come later. With TEMP pointed at the test folder, the first segment's path is `folder.File("tivokflvtmp0.flv")`. That name is what I expect in the message, though why it has that form is unclear.

The video download raises a `FileError` on a write failure instead of returning a status. That is why I want a helper that calls `DownloadVideo(state, target, 0, urls)`, catches `FileError`, and returns `what()`. Inside the catch it also asserts that the target does not exist, so a cut-off video never stays under its name. If nothing throws, it returns "no failure", the same sentinel the other writers use. I still need to check that the video code really throws `FileError` for both the segment write and the join, with the "cannot write <path>: " prefix. No earlier video is replaced, so `whole` is empty for both entries.

The server serves two segments. Each is an FLV built with `testing::FlvFile` from two tags of 4500 bytes, so each comes to a little over 9 KB. With room for 0, 1 or 100 bytes, the first segment file fails, and that gives the "video segment" case. The join can only fail on its own if each segment fits but the joined file does not. The room figures are bytes one file may hold before the disk is full, so a room of 12000 lets each segment through and stops the joined file of roughly 18 KB. That calls for per-writer room values. I'll make them a field on `Writer` that defaults to {0, 1, 100}, and give the joined-video entry {12000}. The loop then iterates over `writers[i].rooms` rather than a fixed list.

I considered a separate test for video. Keeping video in the same table means it shares the expected-table size assertion and the per-room trace. It also keeps the claim in the header true: every writer appears in one place. The two new expected entries go at the same positions as the writers, after the downloaded comment file. The `ASSERT_EQ` on the sizes guards against the two tables drifting apart.

The test pins down three things. The segment case names the temp segment path and `kNoSpace`. The join case names the target path and `kNoSpace`. In both cases the target file is absent afterwards. The new includes are `<cstdlib>` and `<optional>` for the guard, plus the video download, file error and FLV test-file headers.